When the timer skips a picture outside its active hours, the camera view shows a waiting message on the save label: "Outside active hours: next photo at 22:30". That message is too long to sit on one line of the label in its font. Users should be able to read the whole message, with the next photo time, at a glance. The wording should be made shorter so it fits the label.

CameraTimerHandler::skip writes waitingText_ as "Outside active hours: next photo at " plus the clock time, then calls showWaiting, which puts it on the save label. The window test only checks that the found text's rect lies inside the window. That check passes even when the string runs past the label's own frame width, so the overflow goes unnoticed. I could widen the label or shrink the font, but the label is shared camera UI. A shorter sentence is the least disruptive fix. "Active hours: next photo 22:30" still says why nothing is happening and when the next shot comes.

The unit tests in the timer active-hours suite compare host.save.text() to the full string. Those expectations need the new wording for both the 22:20 and 07:00 cases. The window test should look for the new text, and it should also pin down the actual need. It should measure the label's text with QFontMetricsF, using gui::ScreenRenderer::qtFont(label.font()), and require the horizontalAdvance to be at most label.frame().width. A later change to the wording then cannot quietly overflow. After "Stop", the test should check that the new text is gone.